Every chat message keeps its own full copy of optional attachment fields and repeated strings, even when most messages have no file, quote or local bytes, and group sender names repeat on every message. Large histories therefore use far more memory than they need to. Message memory should be trimmed without changing how callers see a message's contents.

Right now Msg carries fileName, fileUrl, quoteText, localBytes and reactions as plain members. Every message pays their size even though most are bare text. dir and senderName are also copied per message. I plan to move the rarely set fields into a lazily allocated extras block. The setters only allocate it when a value is present or the block already exists. Getters return a static empty value when the block is absent. dir and sender names go through an interning helper: "snd" and "rcv" are fixed, and other names go into a mutex-guarded pool capped at 4096 entries. Past that cap a name is kept as given, which bounds the pool's growth. Because the extras live behind a unique_ptr, the copy constructor and copy assignment have to deep-copy them.

Making these fields private means every caller that touched msg.fileUrl or msg.fileName directly breaks. EncMedia and this test are two of them, and other call sites still need a look. In this test the fileMsg helper switches to setFileUrl and setFileName, and the in-flight checks read m.fileUrl(). What the test pins down stays the same: deduplicated fetches, the token query and cache hits. It now runs through the accessors.